Across the engine's test suites, the local variables of type ScenarioSpec are named `spec`. A helper parameter of that type is named `spec` too. That short name says nothing about what the object represents. It also reads poorly next to the domain language the tests use everywhere else: AddScenario, RunScenario, "scenario" in comments. I'd like these locals and parameters named for what they are, a scenario, consistently across the test files. Then a reader can follow each test without mentally translating. Behaviour, assertions and test names must not change. This is purely a readability cleanup.

Today the tests build a ScenarioSpec in a local called `spec`, fill in family, subType, fields, options, input, output1, missingType and missingEqual, and pass it to AddScenario(db, spec). The resulting id then goes to Run. The same pattern appears in the RunScenario tests (PreparationMessages, SourceQueryRunsLikeATable, EverySubTypeReachesItsEntry). It also appears in the RunnersOnData interval test, the OldResults fixture with its ExpectOldTablesKept helper, and the ChiSquare fixture's Scenario builder and missing-value tests. Nothing is broken. The name is just generic, while the function that consumes it and the fixtures themselves talk about scenarios.

The fix is a mechanical rename of `spec` to `scenario` for every ScenarioSpec variable and for the ExpectOldTablesKept parameter. I could rename the type itself, but that reaches into whatever declares ScenarioSpec and every caller outside the tests. It is a much larger change for little gain; the type name already says "Scenario", so only the variable needs fixing. Another option is a longer name like `scenarioSpec`, but `scenario` reads naturally in AddScenario(db, scenario), so I'll use that.

There are a few edge cases to watch. One is the ChiSquare fixture, whose member function is itself called Scenario. A local named `scenario` differs only in case, so it doesn't shadow it, and inside that function nothing calls Scenario recursively. In the loops that build a fresh ScenarioSpec each iteration, the rename must cover every member assignment and the AddScenario call, or the code won't compile. The RunnersOnData test reuses one object across several runs, mutating missingType, subType, fields and options in between. Every one of those mutations has to follow the new name so the later runs still see the accumulated state. The continuation lines of the multi-line brace initialisers keep their old indentation; they just line up slightly differently now. Formatting is not what this change is about, so I'll leave that to the formatter if one is run.

No production code changes, and no test expectations move. The existing tests are the check: they must compile and keep passing with identical assertions, error messages and result-row counts. If anything fails, a rename was missed or applied to the wrong identifier. I'll also grep the test directory for any leftover `spec.` use on a ScenarioSpec so the naming ends up uniform.